The GIF writer spells every block code and packed-field bit as a bare hex literal: the extension introducer, the extension labels, the image separator, the trailer, and the colour-table, sorted and interlace flags. The reader keeps its own private copies of some of the same values and still tests flag bits with raw literals. The two sides share no definition of the format, so a mistyped or changed value in one would silently break round-tripping. I want both sides to take these codes from one shared set of named values. The writer's output and the reader's behaviour must stay exactly as they are.

Right now `putExtension` writes 0x21, then 0xF9 with a block size of 4, or 0xFE, 0x01, or 0xFF with 11. `saveToBytes` sets 0x80 and 0x08 in the screen descriptor's packed byte. For a frame with a local table it uses 0xA0 or 0x80 depending on `sorted()`, and 0x40 for interlace. It brackets the images with 0x2C and ends with 0x3B. The writer also has a private `kMaxSubBlock`. The reader has its own anonymous-namespace constants for the introducer, separator, labels and the application block size. It still tests 0x80, 0x08, 0x40 and 0x20 inline. Nothing ties the writer's 0xA0 to the reader's 0x80 | 0x20 except my memory of the spec.

I'll move these into one header in the `gif` namespace, next to the LZW code that already lives there, and include it from both files. I considered keeping per-file constants and just naming the writer's literals. That would leave two definitions that could drift, which is the actual problem. In each anonymous namespace I'll use a `using namespace gif` directive so the call sites stay short. `gif::lzwEncode` already carries its qualifier, so it is unaffected. The reader's signature and retry-offset constants are parsing details, not format codes, so they stay where they are.

The flags need care because the same bit means different things in different descriptors. In the screen descriptor, 0x80 is the global table and 0x08 is sorted. In the image descriptor, 0x80 is the local table, 0x20 is sorted and 0x40 is interlace. I'll give each its own name: `kGlobalTableFlag`, `kGlobalSortedFlag`, `kLocalTableFlag`, `kSortedFlag` and `kInterlaceFlag`. Then a reader of the code never has to know that two names share a value. The writer's 0xA0 becomes `kLocalTableFlag | kSortedFlag`, which states the intent and still equals 0xA0.

Types matter in a few places. `kMaxSubBlock` feeds `std::min` against `header.size()`, so it must stay a `std::size_t` or the call won't deduce. The reader compares against `kApplicationBlockSize` as a size, so that stays `std::size_t` too. The writer then needs a `static_cast<std::uint8_t>` where it pushes that value as a byte. The labels, introducer, separator, trailer, the graphic-control block size and the flags can all be `std::uint8_t`. The flag ORs promote to int, but the existing casts around `imagePacked` and the `|=` on `packed` already handle that.

I'm deliberately keeping the logic exactly as it is. This is a renaming, and every emitted byte must stay identical. That includes which branch sets the interlace bit and the zero terminator after the graphic-control block. The other header edits going in alongside this, the dropped settings and the new animation class, don't touch these codes.

For tests, the strongest check is that `saveToBytes` produces byte-for-byte the same output as before. I'd cover a picture with a global table, with and without the sorted flag, and a frame with a sorted local table. Each extension type should appear: graphic control, comment, plain text and application. A round trip through the reader should preserve the sorted flags on both tables, interlacing, and the application identifier and sub-blocks. A small static check that the flag names have the expected values would catch a typo in the shared header directly.